Tests that use the private PostgreSQL server cannot simulate a database restart. The server only runs from construction to destruction. We want tests to be able to stop it, either cleanly or as a crash, and then bring it back on the same cluster and port, so reconnection and recovery paths get exercised.

Right now TPrivatePostgres has only a private Stop. It runs pg_ctl stop with -m fast, falls back to -m immediate if that fails, and then dismisses the guard. StartServer also picks a fresh port on every call. That means a restart would move the server to a new port, and clients holding the old address could not reconnect. So the port choice has to move into the constructor's retry loop, and StartServer should keep reusing ServerPort. I'll rename the private stopper to StopServer(bool abrupt). It takes an abrupt flag that goes straight to immediate mode, like a crash, and otherwise tries fast first. I'll also add public Stop, Start and IsRunning. The MariaDB wrapper gets the same shape for symmetry.

The tricky part is cleanup while the server is stopped. If the test dies then, the temp cluster would be left behind. So Stop installs a TServerGuard that removes the directory, and Start drops that guard before starting again. Start should do nothing when the server is already running, and throw std::runtime_error with the server log when it fails to start. A test should check that data survives both a fast and an immediate restart, and that the port does not change.